Declaring a float or string script variable as an array with a very long base name and a huge count, such as 2000000000, takes practically forever. Every element name gets cut to the same truncated name, so the loop adds nothing new. Such declarations should finish quickly, and long arrays of distinct names should still fail with the usual "Too much strings" halt.

When a float or string variable is declared with an array suffix, the declaration code probably builds one name per element, base plus index, and registers each one. Names seem to be cut to a fixed length, since the test expects a 31-character run of 'q' to resolve through GetVarIndex. With a 40-character base, the index suffix is cut off every time, so every element collapses to the same name. Nothing new is registered, yet the loop still walks all two billion indices. I need to spot this collapse and stop early, probably by checking whether the cut element name has lost its index, instead of just lowering the count. Capping the count would wrongly block real arrays whose distinct names should fill the table up to its limit.

A test should declare a float and a string array, each with a 40-'q' base and 2000000000 elements. It should check that ScriptFloatVars.count and ScriptStringVars.count both end at 2, and that the truncated name resolves to a nonzero index. It should also check that "s[2000000000]", whose names stay distinct, still halts with "Too much strings", so the early exit must not hide that error.